After a text export (netlist, part list, library and the like), nothing in the document window confirms that a file was written or what it is called. The command line should say "Wrote " followed by the file's name, so the user knows the export went through and where it landed.

Today ExportText asks for a file with AskExportFile, calls WriteTextFile and then returns. The source document's toolbox message line is left as it was. The toolbox already has PrintMessage, and the document's strings come from the kDocumentMessages list. So I'll add an entry "Wrote " to that list and join it with the file's filename, not the whole path, which would be too long for the message line. Because MyToolBox can be null, the call needs a guard. While I'm in the string list I'll also add the " files to " and " file to " entries. A Gerber count message will probably use them, since WriteGerber and WriteGerberSet now return how many files Commit wrote.

The test belongs in the round-trip export test. For each export it should find the kCommandLineID pane as an LEditField and check that its descriptor equals "Wrote " plus the file's name. The existing checks stay in place: the read-back content matches, and the source keeps its file, title and modified mark.